When I read the radio from the main menu or toolbar while the tune windows are open, those windows keep showing the old values until I click into them again. I can easily adjust a slider from stale numbers without noticing. The open tune windows should show the freshly read image as soon as the read succeeds, and that refresh must not send anything live to the radio. A tune window's own pending live frames should also finish before any transfer opens the port, whichever command started it. The UI tests should cover this without becoming flaky on a busy machine.

Today a tune window only prepares for a transfer through its own confirmAndTransfer path. The protected virtual prepareForTransfer hook runs after the question is answered OK, just before the port opens, so a window can let its live frames finish first. A read started from the main window's MenuRead action goes through FormProcess from the main window, not through a tune window. No open tune window is asked to flush its live link, and none is told to put the new image into its controls. The controls probably only refresh when the window is activated again, which matches what users describe.

I want the main window to drive both steps for every open tune window. Before any transfer, it calls prepareForTransfer on each one. After a successful read, it calls each window's refresh. For that, prepareForTransfer becomes a public, non-virtual member of the shared tune-window base. Subclasses then stop overriding it and instead report their live link through a new protected virtual, ownSender, which returns nullptr by default. The base does the waiting itself. I prefer this to keeping a per-window override and having the main window reach into each subclass: the host only needs one entry point, and the "let live frames drain" logic lives in one place. The refresh after a read needs a path from the main window to each window's refresh, which is protected. Exactly how I wire that still needs a look in the main window and host code.

The main risk in refreshing is that moving sliders programmatically fires their value-changed handlers, and those send live frames. A refresh must update controls without sending anything. The test checks this by processing events after the read and asserting that radio.liveFrames() is empty. A second edge case is a word that is never transferred. The test sets word 276, the AM reference, to 999 in the radio and to 5 in the image, and expects the window to still show 5. That proves the refresh reads the image, and the read leaves that word alone.

The new test, menuReadRefreshesOpenTuneWindows, seeds the simulated radio with word 0 = -42 (frequency adjustment), word 65 = 77 (mid band squelch), word 168 = 1234 (squelch level 6, on) and word 276 = 999. It opens both tune windows and first checks that TextFreqAdjust shows "0". It then triggers MenuRead and expects "Read Data OK". Without activating either window again, it expects TextFreqAdjust "-42" and TextSq(1) "77" in the tune window, and TextSq(40) "1234" and TextSq(148) "5" in the squelch window. The mapping from those fields to those words is probably right, but I should confirm it against the forms.

Timings need a separate fix. The Program fixture and refreshAfterReadOnly use fastTimings, whose short reply time-out can turn a slow reply on a loaded machine into a repeated frame. A full read with two windows open makes that more likely. I add an answeringTimings helper. It keeps the fast pauses but restores the product's default replyTimeoutMs and maxReplyWaitMs from a default TransferTimings. That costs nothing while the radio answers promptly.

retryAfterTheQuestionCarriesOn cannot simply take product time-outs, because it probably relies on time-outs to reach the retry question. Instead I keep fastTimings and raise only replyTimeoutMs to 150. That gives a little more room than the shortest, so a busy machine does not add an extra repeat once the radio answers.